Sorting short inputs costs far more than it should. Every call, however few rows it has, is prepared for radix sorting with large count tables. Short sorts still take the general route with its survey. The merge sort allocates fresh heap vectors on every pass. Its frames keep a lot of stack live while comparisons call back into Python. Text keys also go through the general UTF-8 lookup even for plain ASCII strings. Sorting a few hundred rows or fewer should need no count scratch, allocate nothing per pass, hold little stack and key ASCII text quickly. The order must stay stable and unchanged.

Today `sort_rows` always derives `msd_counts` from `scratch.counts`. Every column range runs `survey_keys` and then either `lsd_radix_sort` or `msd_radix_sort`, so even a tiny sort assumes the full count tables exist. `SortScratch` is to hand out null counts below `radix_rows` (256), so every user of the counts has to cope with null. `msd_counts` becomes null when `counts` is null, and the LSD route additionally demands `lsd_counts`. A `static_assert` that `lsd_threshold >= SortScratch::radix_rows` documents that the LSD size bar already implies counts exist. Ranges of at most `small_bucket` entries skip the survey and go straight to `insertion_sort_by_key`, which costs n − 1 comparisons on already sorted keys.

For ranges between `small_bucket` and `radix_rows`, a counting sort is still attractive, but it should not need the shared tables. With n below 256, the counts fit in 16 bits, so 256 `uint16_t` per pass fit comfortably on the stack. `survey_keys` already supplies `differ`, the bits in which keys disagree. I take the highest differing digit and the next lower differing digit, and do two stable counting passes, lower first. Bits of a digit outside `differ` are equal in every key, so the digits span only [low, low | mask] and only mask + 1 buckets need clearing. If no lower differing digit exists, one pass into the buffer and a copy back suffice. If `differ` has no bits below the lower digit, the two passes already give the final order. Otherwise the entries are only nearly sorted. An insertion pass with a move budget of 4n finishes them, and if the budget runs out I fall back to `merge_sort_in_place` with a key-only comparator. The budget check happens after each element is fully placed, so a partial pass still leaves a stable permutation for the merge to finish. I gather all this behind `sort_by_keys`, so `sort_rows` has one call for every range that is not an LSD candidate.

The merge sort itself rebuilds a `std::vector` of bounds on every pass. I compact the bounds in place, since the merged run's end always overwrites an earlier slot, and keep them in a `SmallVec` with 16 inline slots, so typical sizes never touch the heap. That array lives on the stack. Comparisons can run the caller's code, and a short sort should not carry it. So the run loop moves into a `[[gnu::noinline]]` `merge_runs`, and `merge_sort` keeps only the trivial and insertion cases in its own frame. `sort_short_by_keys` is noinline for the same reason, because of its count array.

For text keys, compact ASCII strs keep their characters right after the header, and those characters are their UTF-8. I read the eight bytes that end at min(length, 8), byte-swap on little-endian, and shift left by 8·(8 − size). When the text is shorter than 8, the leading bytes come from the header; `sizeof(PyASCIIObject) >= 8` guarantees that memory is there, and the shift discards it. An empty string gives a shift of 64, which I must not perform, so it returns 0. Other strs still go through `stored_utf8` and `text_order`. The result must equal `text_order` exactly, or ASCII and non-ASCII texts would mix their orders.

Apart from the `sort_rows` call sites, `SmallVec` needs nothing beyond `push_back`, `size` and indexing here. The `SortScratch` callers probably need a look to confirm that they really pass null below 256 rows.

Tests should check that compact and general keys agree for lengths 0 through 9 and beyond, including non-ASCII and subclassed strs. They should cover keys that agree in the top two differing digits and differ lower down, enough to exhaust the budget. Stability should be checked at sizes just around `small_bucket` and 256. Another test should measure how much stack is in use during a comparison callback for short and long sorts, probably through a stack-address helper in the test library.